Today a database change is not atomic. If the process dies or the power fails while an operation is writing, the file can be left half-updated, and the next open reads that torn state as if it were valid. I want every changing operation to be all-or-nothing. A change interrupted by a crash should be undone before anyone reads the file again, including a read-only opener.

Callers should be able to pick the durability level through dbfOpenEx's multiUser argument, using the DBFOPEN_FLUSH and DBFOPEN_NOJOURNAL bits. The old values 0, 1 and any negative value must keep their meaning.

The open path now treats dbfOpenEx's multiUser argument as a plain boolean: any non-zero value means multi-user. openInto opens the file with read or read-write access depending on the request, shares it when multi-user, takes the exclusive lock range in that mode, reads the header and takes a user slot. closeDatabase just removes the handle from the open table, releases the file lock and closes the file. Nothing records a page's old bytes before it is overwritten, so a writer that dies mid-operation leaves a torn file, and the next open goes straight to reading the header.

The journal module does the real work: it saves pages before writes, plays back a hot journal, and empties or deletes it at commit. This file only has to wire it into open and close. I parse the mode argument in a small parseOpenMode. A negative value stays plain multi-user, because Visual Basic's True is -1 and would otherwise set every bit. For other values I mask off DBFOPEN_FLUSH and DBFOPEN_NOJOURNAL and treat any remaining bit as multi-user. That keeps 0 and 1 working as before and lets a caller ask for flush or no-journal in single-user mode. I could have added a new parameter or a new entry point instead, but reusing the existing argument keeps the exported signature unchanged.

Where the journal calls go matters. For a writable open, I attach the journal right after the file opens. The level is Off for noJournal, Flush for multi-user or an explicit flush, and Process otherwise. keepOpen is set only when no other process can open the file. Recovery has to run before the header is read, and in multi-user mode only once the exclusive lock range is held, so I call journal::recover only when rc is still kOk. Then I open a change with journal::begin, so that taking the user slot is itself journaled, and close it with journal::end. That end either commits or rolls back depending on rc, and a failure to empty the journal turns a successful open into an error. In closeDatabase I end the close's own change before releasing anything, and return its error rather than closing a file whose change is incomplete.

Read-only opens are the awkward case. The handle cannot play a journal back through its own file, but reading around a hot journal would show half a change. So before the normal open, if a journal exists beside the full path, I briefly try a read-write, non-shared open. If that open succeeds, I recover through it and close it. If the open fails outright, I return kOk and let the real open report why the file cannot be had. The header comment says the open fails with error 4 when the hot journal cannot be played back, so journal::recover probably reports busy in that case. I still need to check what it does when gotWrite comes back false.

Multi-user combined with noJournal is rejected with kErrBadParam. Other processes sharing the file would have no journal to recover from if this writer died. The check sits after fullPath and the flags are recorded, before any file is opened.

Tests should cover the following. The mode parsing: 0, 1, -1, FLUSH alone (single-user with flush), and NOJOURNAL with another bit (bad parameter). A journal left beside a file is played back on a writable open before the header is read. A read-only open either recovers that journal or fails busy while another handle holds the file exclusively. A clean close leaves no journal behind. A failed open rolls back the user-slot change.